Loading a game's textures takes too long. Every image is fully decoded when it is loaded, even large pictures that are only drawn much later or never, and every texture also gets its transparency summary computed at creation. The large pictures cannot go in the atlas and drop their pixels anyway until they are drawn or locked. Loading should finish faster and use less memory: large images from files should be decoded only when first needed, and the transparency summary should be built only when it is first asked for. Drawing results must stay the same.

Today the store builds an AlphaTiles summary eagerly. CreateFromPixels builds it from the freshly moved pixel vector, and CreateInPage builds it from the caller's pixel pointer before writing into the page. AlphaOf then treats a missing `alpha` as "no answer", which is also how a render target's texture is excluded, because targets never get one. The loader decodes every file as it loads. A large file texture made through CreateFromFile does not keep its pixels while they are not needed, and EnsurePixels decodes them again for its first drawing and for locks. So for a big picture we pay a full decode at load, plus an alpha pass, for data we may throw away before anyone draws it.

I want two things. The first is a way to register a large file texture with only its size, without decoding it. The loader can get that size cheaply from a PNG's chunk headers and can also check that the file is whole. I'll add CreateUndecoded for this. It applies the same guards as the other creators: a valid size, not small enough for the atlas, a non-empty file name, and a reloader must exist, because without one the texture could never get pixels. The texture starts fully dirty, so its first preparation for drawing goes through EnsurePixels. The second is to build the alpha summary lazily, inside AlphaOf, through a new SummariseAlpha that runs under the store mutex already held there.

I could instead decode undecoded textures inside the drawing path and keep the alpha build there. But AlphaOf is asked before drawing, and decoding is what it needs, so making the summary lazy is the natural place to trigger the first decode. For page textures no decode is needed. The pixels live in the page's own buffer, so I find the page with FindAny and summarise from an origin at pageY*kPageSide+pageX with a row stride of kPageSide. AlphaTiles therefore needs a constructor that takes a stride. For a standalone texture I call EnsurePixels first. If the texture already has a GL texture and nothing is dirty, then the decode happened only for the summary, and I drop the pixels again right away.

The edge cases start with render targets. Since a missing `alpha` no longer means "target", AlphaOf has to test `texture->target` explicitly. A write lock must still refuse an answer. A page lookup that fails, or a decode that fails, returns false. EnsurePixels clears the file name on failure, so the texture is lost once rather than retried on every call. Its log message should no longer say "read again", because for an undecoded texture this is the first decode, so it becomes "cannot be decoded". Removing the eager builds also makes CreateInPage's null-pixel case harmless, because the summary later reads whatever the page holds.

Elsewhere, whatever resets or updates `alpha` after a write (unlock, probably) still needs a look to confirm it copes with `alpha` being null. The field's comment and the header also need updating. The loader needs to try the undecoded route for named files with no size given, and fall back to the normal decode when the check fails.

Tests should cover several things. AlphaOf on an undecoded texture should decode it and report the same opacity and bounds as an eagerly decoded copy. A page texture's bounds should come out right with the page stride and offset. A target's texture should get false. A write-locked texture should get false. A corrupt file should log once and return false. CreateUndecoded should return 0 for atlas-sized images, for an empty name, and when there is no reloader.